The grid's find tests include a case, OnTheSortColumnBothWaysGiveTheFirstMatchInAscendingOrder, for searching on the sorted column in both directions. The main window's find box already exercises that behaviour against the real form. Keeping a second, lower-level copy means two places to update whenever the sort-column find rules change, and the two can drift apart. I want each behaviour pinned down in one place. The grid find tests should keep the plain find cases, and the file's header should point readers to where the sorted-column case is now covered.

The GridFind fixture has a test that sets an ascending sort key on column 2 and then calls grid.find with BeginsWith "vite". It checks that the match lands at row 4 and that the current value is still A001. It also checks that searching onward from the next row reaches row 5, that "vitez" returns 0, that EqualTo "tassello" gives row 3, and that an empty prefix gives row 1. It then switches to a descending key and searches backwards from rowCount() + 1, expecting the same record at row 3, "t" at 4, and "a" at 0. All of this is the same contract the main window's find box relies on. That box has its own test in tests/shell/test_frmMain_find.cpp, so the grid-level test duplicates it.

I am dropping the whole test instead of trimming it. Partial coverage of the sorted case would still leave two owners. The other tests in the file stay as they are: equal-to and begins-with on any column, formatted numeric columns, and caption rows being skipped. I am also extending the header comment, which describes equal-to and begins-with finding forwards or backwards, with a sentence that names the shell test file, so a reader looking for the sorted-column case knows where it lives. The same approach shows up in the table editor tests. There, the no-key _Pars editing moves to the table editor window's test, and the remaining test keeps only the binary-cell part, with a comment pointing to the other file.

Before deleting, I still need to confirm that the shell test really covers both directions: ascending forwards, and descending backwards from past the last row. It should also cover the no-match case that returns 0 and check that the current row is left unchanged when nothing matches. If any of these is missing there, it needs adding on that side first.